The listener timeout tests carry their own private copies of two small socket helpers: one that picks an unused loopback port, and one that keeps retrying a TCP connect until the server accepts. Other TLS-facing tests need the same helpers, and keeping separate copies means fixes and tweaks drift apart. These tests should use the project's shared test helpers for port selection and connecting. Every timeout test (handshake deadline, idle allowance, connection cap) must behave exactly as it does today.

Today the anonymous namespace of this test file defines `freePort` and `connectTo`. `freePort` opens a socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with `getsockname`, closes the socket and returns that port. `connectTo` tries up to 200 times to connect to loopback on the given port, sleeping 25ms between failed attempts, and returns -1 if it never succeeds. The fixture depends on that retry loop. After forking the server child it calls `::close(connectTo(port_))` purely to wait until the child is listening. The `Client` constructor and the silent-connection and connection-cap tests call the same function.

None of this is specific to listener timeouts. It is generic TLS-test plumbing, so it belongs in the shared client helper header that the other server tests use. I'll include that header and bring its `FreePort` and `ConnectTo` into this namespace with using-declarations. Every call site then changes in name only. I prefer that to fully qualifying each call because it keeps the test bodies readable and the edit mechanical. Leaving a thin local wrapper around the shared helpers would bring back the duplication I'm trying to remove.

Name lookup needs care. The declarations say `testing::ConnectTo`, and this file sits inside `tellovarix::server`, so the unqualified `testing` probably resolves to a project-level `tellovarix::testing` namespace ahead of gtest's global `::testing`. The fixture already spells its base class `::testing::Test` with a leading scope, so it is unaffected. I still need to check that the shared helpers really live in that project namespace. If they were in the global `::testing`, they would sit next to gtest's symbols, which is untidy. If a `tellovarix::server::testing` namespace existed, it would shadow the one I mean. I also have to confirm that the shared `ConnectTo` keeps the same contract as the local one: it retries long enough to cover server startup after `fork`, and it returns -1 rather than aborting when it gives up. The fixture's readiness wait and the cap test's two silent connections rely on both behaviours. The shared `FreePort` has the same small gap between releasing the port and the child binding it. Moving the helper neither fixes nor worsens that.

Outside the helpers, nothing changes. The certificate generation through `std::system`, the forked server with its limits, the `Client` SSL setup, `secondsUntilClosed` and all assertions stay as they are. The local socket includes may now be used only by `secondsUntilClosed` and the client code. I'll leave them in place unless the compiler flags them as unused, since trimming includes is a separate concern.

For verification, no new test is needed. Success means this suite builds against the shared header and each existing case passes with the same bounds as before. For example, `SilentConnectionIsClosedAtTheHandshakeDeadline` should still see the close after more than 0.8 seconds, and the cap test's third client should still wait for a slot to free. If timing assertions start failing, that would point to a difference in the shared `ConnectTo` retry behaviour, not to the listener itself.